The packaging already lists HEIF/HEIC, AVIF and JPEG XL among the types the game opens, but the game cannot read them yet, and a test carries them as "pending" to cover the gap. Phones save their photos in these formats. The game should read all three, and the packaging test should require that the offered types are exactly the ones the game reads, with no exceptions.

At present the `offered` test compares the packaging's MIME types with `picture::mimeTypes()` plus a `Pending` list: image/heic, image/heif, image/avif and image/jxl. A second test, `pendingKinds`, fails as soon as the code reads one of those types, which is a reminder to take it off the list. Once the kinds code names HEIC (with image/heic and image/heif), AVIF and JPEG XL, `pendingKinds` fails for all four entries. That means the list has done its job. I could shrink it, but it would end up empty, so I am removing `Pending` and `pendingKinds` entirely.

After that, `offered` requires the packaging types to hold no duplicates and compares them, sorted, against `picture::mimeTypes()` alone. The packaging should not need to change, and the test now catches drift in either direction. The decoders, the surveys, the reason messages, and the seed and benchmark pictures come along with this work. This test only needs to confirm that the four types now come from the code itself.